The synthetic game folder we build for tests fills in only a handful of the numbered strings the front end reads. Most of the others are "TEXT n" fillers, and the archive holds no front-end pictures. So the briefing, debriefing, news and career screens cannot be exercised against realistic data: landing, death, wound and damage messages, newspaper pages, inline name, rank and year codes, and long paragraphs that must wrap. The folder should provide every string those screens read, with realistic lengths and embedded control codes, plus the pictures they draw on. That way the whole front end runs end to end without real game files.

Right now `synth_strings` builds 140 strings. It fills each with "TEXT n" and then overwrites a short fixed list: the aircraft name at 0, one landing line at 23, the year at 35, a score format at 36, times of day at 37–41, a few career and damage formats, "Good luck.", and the promotion and medal formats. A loop writes "A rough landing, number k." into 18–22, and ranks and medals fill 110–116 and 135–139. The front end reads many more numbers than that. These include the newspaper blocks, the death and wound lines, the graded damage phrases, screen titles, and the long year pages. Through the fillers those screens show nothing a test could judge. `synth_write_game_folder` also puts no front-end pictures into ZR44.0, so those screens have no background to draw on.

My plan is to fill the fixed table with every number the front end reads, not just raise the filler quality. I'll give each its own sentence so a wrong index shows up as visibly wrong text. The rough-landing loop goes away, and 18–22 get distinct sentences. The damage phrases 69–84 stay short. Some of them end in a space, probably so they can be joined one after another. The 1990 game reads 36 and 37 twice: as year names, and as the score format and the first time of day. Their text must make sense in both roles. So 36 becomes "1992 (mission %d, career %d)", which is still a two-integer format, and 37 becomes "first light of 1993". I'll put that double use in the comment so nobody "fixes" it later.

Several strings need control bytes that the expansion step replaces with other strings. The comment gives the mapping: name 20, rank 17, year 10, good luck 15. So 65 ends in 0x0f, 91 carries 0x0a, and 92 carries 0x11 and 0x14. One edge case matters here. An escape followed directly by a hex digit would be read as a longer hex escape, so each one has to be followed by a space, colon or period, or close its literal. The same goes for the `%d` and `%s` formats. They must keep exactly the argument types the callers pass.

The long paragraphs (49–51 and 101–106) are deliberately longer than a line, so the screens have to wrap them. Drawing a wrapped line needs a draw call that takes a length rather than a terminated string. That is why the font module gains `draw_text_n`, with `draw_text` becoming a wrapper over it. The old null-pointer check stays as a guard in both.

The ranks and medals also change to an army-style ladder and a local set of awards. That fits the setting of the new texts, and the counts stay at 7 and 5. The highest index I write is 134 in the fixed table, and the loops reach 139, so the 140-entry vector still suffices. For the pictures, I'll add a separate builder, `synth_front_picture_entries`, behind its own header. Its entries get appended to zr0 after the mission entries and before the FM ones. The picture-making code lives in its own file that way, instead of growing this one.

Tests should check several things. Each front-end screen should find its picture in the built archive. The control bytes in 65, 91 and 92 should expand to the name, rank, year and "good luck" text. The long paragraphs should wrap into lines that all fit the screen width. Strings 36 and 37 should read correctly in both of their roles. Finally, no front-end screen should end up showing a "TEXT n" filler.